Starting a station's jobs takes several steps. The trusted key files have to be read, the job store has to be built, and the last good job has to be restored into the current image. Tests and the station's startup each do these steps by hand, so the two paths can drift apart. A restarted station should come up through the same single route that its options describe, and that route should give a clear error when a key file is bad.

Right now this restart test calls the fixture's `jobsFor(current)`, which builds a `StationJobs` directly, and then calls `restore()` on it. That path skips the part of startup that reads the `--trust-key` files through `readTrustedKeys`. So the test proves that a restored job survives a restart, but not that it survives the path a real station takes. I want one function that takes the trust-key file list, the image folder, the shared `CurrentImage` and the run folders. It returns the jobs object, the restore outcome and an error string. It returns the result instead of throwing or exiting, so both the station's main and tests can use it.

If a key file is wrong, `jobs` stays null, `error` carries the `--trust-key FILE: ...` text and nothing is restored. Restore happens only after keys load. The test now opens from `line.pub` and `jobs` under the temp dir. It asserts that `jobs` is non-null, printing the error if not, and checks that the restored outcome is Taken. The station's startup code probably should switch to this function too.